This test file doesn't match the project's formatting rules. One include is out of alphabetical order, and the completion test's table of cases is wrapped in a way the formatter rejects. A format check on this file would flag it. Make the file formatter-clean without changing test behaviour.

The include block puts "unit/storage/file_test_util.hpp" ahead of "fake_sender.hpp" and "keys.hpp". That breaks the sorted order the formatter enforces within a block, so it needs to move after "keys.hpp". In Completion.UniqueCommonPrefixAndNone, the range-for over the braced list of Case values is wrapped with continuation lines aligned under the opening brace. That layout goes past what the formatter would produce. The likely fix is to break right after the colon and indent the initializer list so the seven cases fit on two lines. The last line would then hold the "ag", "sys", "zz" and "co" cases.

This is purely whitespace and ordering. The cases, their expected texts and match counts, and the loop body that calls app::complete_command stay exactly as they are. Reordering the includes carries a small risk if a header depends on an earlier one, but these are self-contained test helpers, probably. No new test is needed. The existing assertions already cover the behaviour, and the format check is what verifies the fix.